Desktop reminders exist only for policies expiring. Users also want reminders for their events, meaning each occurrence including repeats, and for tasks with a reminder date. Saving such an item should schedule its reminder. The start-up and restore reconciliation should keep all kinds of reminders matched to the store, so events and tasks get the same reliable notifications that policies already do.

In this header, policy reminders have their own type, PolicyReminder. It holds the NotificationRequest plus the policy id, name, day and instant that the log line uses. PolicyReminders::all and toCome return vectors of it, and a separate hasBegun helper decides whether a reminder's minute has started. The NotificationManager's match pass, logAnswer and sync plan all assume reminders are policy reminders. Events and tasks need the same path: build requests, compare them with the pending list, log the answers. A second and third parallel struct would triple that plumbing.

So I'm moving to one shared Reminder type, with a Kind (Event, Task, Policy) that logAnswer maps to a word for its log lines. The policy functions return Reminder, and this header includes the reminders header in place of NotificationRequest. The hasBegun declaration goes away here. The "minute has begun" rule still matters because the service shows a request as soon as its minute begins, so I need to check where that test now lives for all kinds. The match pass then holds policies, events and tasks in one objects vector. The ReminderSyncPlan sources also become generic. Tests should pin down that policy reminders keep the "policy-<id>-<days>" identifiers and times. They should also check that toCome still drops a reminder whose minute has begun, and that log lines name the right kind.